The pixel-format converter is slower than it needs to be on wide frames. Once it has learned a format pair, it either falls back to SDL_ConvertPixels or walks every row through per-pixel lookup tables, even when the conversion is just a regular rearrangement of channel bits that could be done many pixels at a time with vector instructions. I want wide rows converted with a vectorized closed-form path whenever that path gives exactly the same pixels as SDL. The output must stay bit-identical to SDL. Callers also need a way to cap the vector width used, for testing and for older CPUs.

Today `learn` builds its tables from SDL's own output for all 65536 source values. It checks whether they split into separate `low_` and `high_` byte tables, and if not it keeps the full `all_` table. `convert` then uses SDL_ConvertPixels when there are no tables, and otherwise runs a per-row, per-pixel table loop. That is correct, but it handles one pel at a time and never uses the channel masks, which for the common RGB formats describe a simple shift-and-mask rearrangement.

My plan is to derive a closed form from the masks that SDL_PixelFormatEnumToMasks reports for `src_` and `dst_`. I hand that, plus SDL's learned output vector, to `pel_expand_learn`, which fits the form and checks it on every value. The row function comes back only if it matches SDL everywhere. That keeps SDL as the reference instead of trusting my mask arithmetic. If SDL_PixelFormatEnumToMasks fails for either format, or `max_level_` is below 1, I clear `rows_` and `narrow_rows_`, set `level_` to 0 and keep the table path. I call the new `learn_expansion` from `learn` before `out` is moved into `all_`, because it needs the data. In `convert`, I use the widest row function when `width` reaches `pel_expand_block(level_)`. When the level is above 1, I keep a level-1 `narrow_rows_` for medium widths, and the learning check covers it too. Narrower rows still go through the table loop.

`set_max_level` clamps its argument to the range 0 to `pel_vector_widest()` and resets `src_` and `dst_` to SDL_PIXELFORMAT_UNKNOWN, so the next conversion learns again at the new level. Tests should compare output against SDL_ConvertPixels at every level and at widths just below and just above each block size. They should also cover formats without masks and level 0. The declarations of the new members in the header still need adding.